When each hand of a two-staff piece has a triplet, with the upper staff's stems going down and the lower one's going up, both tuplet numbers and brackets land in the space between the staves. The staves are stacked without reserving room for them, so the two tuplets crowd each other or overlap. The staves should stand far enough apart that each tuplet's number and bracket keeps clear of the other's, as already happens for dynamics wedges. Without that, ordinary piano scores print collisions between the staves.

At present GRStaff::updateBoundingBox widens the staff's box by its elements and by the room of every GRDynamics wedge registered through keepRoomFor. Wedges need this because the staves are stacked before a wedge learns its line. A tuplet bracket has the same problem. GRNewTuplet places the bracket in automaticPosition, clear of the notes, with the number 50 units below the bracket line. That happens only after stacking, so the staff's box never includes it and the stacker puts the staves too close.

One option is to teach GRStaff about tuplets as a second list beside mWedges. I'd rather pull the concept out into a small interface, GRRoomBeside, with a virtual roomBeside(staff). GRStaff then keeps one list of marks, and GRDynamics and GRNewTuplet both implement it. GRNewTuplet::addAssociation registers the tuplet with each note's staff. I need a using-declaration for removeAssociation. roomBeside mirrors the automatic placement. It counts stems up and down to choose the side. Going down, the rect sits below the greater of the dredge size and the lowest note plus kClearance. Otherwise it sits above the lesser of -kClearance and the top note minus kClearance. The rect spans the hook above the bracket down to the number's foot. I'll name the 50 as kNumberDrop so both places share it.

There are two edge cases. If the tag sets dy1 or dy2, the bracket sits at the tag's own heights, so roomBeside returns an empty rect. A staff with no notes of the tuplet also gets an empty rect. The test draws a triplet in each hand, gathers the inked heights between the staves (each "3" and each bracket segment), and checks that they form two bands with a gap between them.